Start colours saved as system colours with only five fields (kind, row, and the three L*a*b* values, with no popup index) are rejected as malformed, so harmonie files holding such lines fail to load. These lines carry everything needed for the colour. They should be read, with no system named, while truly short or unreadable lines stay rejected.

Today `fieldsNeeded` puts `TransferKind::SystemColor` with CMYK at six fields, so "0#12#50#10#-20" yields nullopt even though the L*a*b* values sit in fields 2 to 4. The only thing in field 5 is the popup index. I'll move SystemColor to the five-field group and read `t.popup` from `f[5]` only when the split has more than five parts, otherwise -1. That guard is required: without it the read would index past the end. Anything shorter, such as "0#12#50#10", must still fail, and the name fields still need eight parts. The header comment on `Parse` needs the same wording change.

Relaxing the count opens a hole in the kind check. The current check rejects only a blank kind field and then trusts `NumberText::Val`. A field like "x" probably reads as 0, and the test list expects "x#RGB#1#2#3" to fail. That string has five fields, so it would now pass as a system colour. I'll add a small check that the trimmed kind field starts with a digit, allowing an optional sign and then an optional point first, so "-1" and ".5" still count. This replaces the blank check, because an empty field fails it too. The tests should cover:
- the five-field parse giving the right values and row, popup -1 and `hasNames` false;
- "0#3#40#10#-50" leaving the malformed list;
- four fields and "x" kinds still being rejected;
- the file-loading and panel paths accepting five-field start colours.